Printouts clip what they draw. The printed area is worked out only from piece ends, scenery items and the baseboard. Pieces drawn at full width, helix rings, shapes, level outlines, labels, measurements, and the lengths written beside edges can spill off the last page. The area should cover everything the printout actually draws, including room for on-paper text. Print Preview, Print and the PDF export must still count the same pages on every printer.

ComputePrintBounds takes piece ends (only the active level's pieces with "Active level only"), every scenery item, and the baseboard when it is printed. It falls back to (0, 0)-(1000, 1000) when nothing counts. It ignores track width, helix rings, shapes, level outlines, labels and measurements, so the drawing overruns the printed area. I'll widen it to everything drawn in layout units, as drawn.

Text whose size is fixed on paper is different: its extent in layout units depends on the scale, so it can't go into the layout bounds. PlanPrint will add room for it, estimated from point sizes rather than from a printer's font metrics. That keeps the page count the same across printers and the PDF. The point sizes and gaps have to come from the rendering side, so the code that draws the text and PlanPrint agree.

I'm giving PrintBounds a defaulted operator== so tests can compare bounds directly. The page-boundary test currently uses a baseboard, which now gains lengths beside its edges. It should switch to a deck outline, which is drawn without lengths and spans only its corners. Tests should also check that labels and measurements widen the printed area.